When a project is reopened and its AVI or BMP input has frames that are too large, the user only sees the general "File warning" note that an AVI or BMP frame is too large. That is too weak for a project: it should be reported as a frame size error ("Frame size error", "AVI or BMP too large !!!!"), shown as an error the user must acknowledge, and the same problem should not then be reported a second time as a warning. Opening a video or BMP any other way should keep reporting it exactly as it does now.

Today `takeProjectInput` fills an `InputTaking` with stretch rules and `decideColour = false`, but it gives no `tooLarge` message of its own. In `showTakenInput` the `tooLarge` message is asked only when `record.seriesFramesTooLarge` is set, so an oversized video frame never reaches it. That case is handled only in `showTakenSeries`, which calls `messages.warn("File warning", "AVI or BMP frame too large !!!!")` whenever `record.aviFrameTooLarge` is set, no matter how the input was taken. So a project's video with frames that are too large gets only the mild warning.

I want the project path to choose the stronger report without changing the other input paths. I will give `InputTaking` a boolean that says oversized video frames count as "too large" for this kind of taking. It should default to false, and I still need to check where the struct is declared and built. `takeProjectInput` sets it and gives `tooLarge` the error caption and text. `showTakenInput` then asks `how.tooLarge` when either `seriesFramesTooLarge` is set, or the flag is set and `aviFrameTooLarge` is true. I could instead set `seriesFramesTooLarge` for videos, or always ask for `aviFrameTooLarge`. The first would blur two separate facts in the record, and the second would change what ordinary video input shows.

To avoid two reports for one problem, `showTakenSeries` takes a third argument and leaves out its warning when the size was already told. `takeInput` passes `how.tooLargeForVideo` into it, and any other callers of `showTakenSeries` probably need a look. The missing-frames warning stays as it is. A test should pin down three things. A project input with an oversized AVI gives exactly one `mtError` ask, with "Frame size error" and its text, and no "File warning". Non-project video input still gives only the warning. A missing-frames warning still appears on the project path.